A ContextMenuItem built with separatorBefore, enabled or visible arguments should keep exactly what the script passed. Today a value such as 123 is turned into a boolean and reads back as true instead of 123. Only a missing argument should take its default. Separately, the copy method on ContextMenu and ContextMenuItem shows up in Flash 6 movies, but it should only exist from Flash 7 on.

Right now initMenuItem runs each switch through vm.toBoolean. separatorBefore becomes true only if an argument is present and truthy. enabled and visible default to true when missing and are otherwise coerced. So a script that passes 123 reads back true rather than 123. The fix is to store a[2], a[3] and a[4] as given whenever a.size() exceeds that index. When the argument is missing, the defaults stay the same: false for separatorBefore, true for the other two. I keep caption and onSelect going through arg() as they do now.

For copy, I would rather not split the prototype setup by version. After both constructors are defined, and when vm.version() < 7, I look up each class's prototype through protoOf and mark the copy property hidden. I guard every step, since the class might not be an object. A test should construct an item with five 123s and check that every switch reads "123". A bare item should give "false" for separatorBefore and "true" for visible. Under version 6, calling copy should give undefined and the menu's copy should be undefined. Under 7, the copy should keep enabled as "123".